The output settings dialog and the main window each fill their combo boxes on their own, with raw combo-box messages. The main window also keeps its own copies of which formats count as disc or MPEG formats. So the format list, the TV mode list and the aspect list can drift away from the per-format rules that the settings dialog follows. The wanted outcome is one source for what every list shows, what it selects and whether it is enabled. Both windows should follow it, so they always agree and the behaviour can be tested away from the UI.

In this dialog, OnInitDialog adds every OutputFormats label to m_formatCombo and selects m_working.outputFormat with raw SendMessageA calls. FillList asks ChoicesFor for a ListChoices and then resets the combo, adds the labels, sets the selection and enables or disables the window by hand. A file-local ComboSelection reads CB_GETCURSEL. The main converter dialog repeats the same pattern with its own FillCombo, SelectCombo and ComboSelection. It also uses private IsDiscFormat and IsMpegFormat tests to decide which aspect table to load and when the TV mode and aspect combos are enabled. That second copy of the format rules is what can drift.

I am moving the "show a ListChoices in a combo" step into a shared ComboBox.h helper, ShowChoices, which both dialogs use. ComboSelection moves there too, so the local copy here goes away. The format list gets its own FormatChoices(record), which gives every format label with the record's format selected and the list enabled. The main window's TV mode and aspect lists get QuickChoicesFor, built on the same per-format rule table as ChoicesFor. I prefer this to keeping two FillCombo variants. The alternative would leave the disc/MPEG decisions in UI code that tests cannot reach. Routing everything through ListChoices puts those decisions in one pure, testable place.

Edge cases to keep: a selection beyond the list, from a hand-edited file, must still leave the combo with no selection, so ShowChoices passes the index through unchanged. An unknown format shows the settings dialog's lists empty and disabled. The main window's aspect list falls back to the disc aspects, shown disabled, for formats that have no aspect of their own. Tests should pin down, format by format, the TV mode labels, selection and enabled state. They should do the same for the aspect labels, selection and enabled state, including the out-of-range format. They should also check that FormatChoices lists every format with the record's format selected and enabled.